Today a settings file can only be written from readable text, never read back out. Users need to turn an existing 388-byte settings file into "Field = value" text that reads back to the identical bytes, so settings can be inspected, kept in version control, and edited.

Right now the header declares only read_settings_text. It parses "Field = value" lines for the form's named fields, takes on/off for flags, and skips blank lines and lines starting with #. That is enough to build a settings file. It is not enough to dump one. The form's fields do not cover all 388 bytes, and a plain value cannot keep leading blanks or odd bytes. So any dump of a real file would lose data. I am adding write_settings_text(const Settings&), which returns the whole text. The reader has to grow to match. It needs quoted texts with \" \\ and \xHH, bare flag words, and the fields the form does not show: RecordMark, ExeBaseName, PageCount, IndexPosition, Reserved88 and Reserved242 as bytes, Reserved306, and Bookmark1..5 as "text", first, second. The header comment should document all of this.

The promise in the comment is exact: the text, applied to defaults with empty bookmarks, gives back the same 388 bytes. I have two options. I could print every field, or print only the fields that differ. The CLI's --dump prints the hidden fields only where they hold anything but their defaults. The writer still has to make that promise hold, so I need to check how it treats the bookmarks. A dump through qmcnf --dump starts from set_defaults plus load, which also covers short files. Tests should pin the byte-for-byte round trip on files that have odd bytes, leading blanks, set reserved areas and bookmarks.